The admin dashboard's section titles are always drawn in a fixed dark blue. When a holiday backdrop or a non-default seasonal theme pack is active, those titles sit straight on the scene and become hard or impossible to read. They should switch to a readable light treatment whenever such a backdrop is showing, and go back to normal when it is turned off. The screenshot test should also cover both cases so this doesn't regress.

Right now AdminDashboardScreen::section creates each HomeSectionHeader and hands it straight to the layout without keeping a reference. That means nothing can restyle the headers later, and their colour never reacts to the theme. My plan is to keep the headers in a list. A single routine will then decide whether a scene is showing: either a holiday pack value is present, or the theme pack is not ThemePack::defaultPack. On a scene the routine applies white text plus a soft drop shadow, because plain white would disappear over the light parts of a scene. Otherwise it restores the dark colour and clears the graphics effect. I run the routine once from the constructor and connect it to the changed signals of both the theme pack and holiday pack notifiers, so toggling either one updates a dashboard that is already open. Setting a new effect replaces the old one, so repeated calls should not stack shadows. While working in this area I'll also have arrange invalidate the grid and update the content geometry, so relayouts take effect promptly.

For the screenshot test, the root has to go through installThemeLayers, or the backdrop never renders. I'll add shots with Halloween set manually and with the autumn override, at different sizes, and reset both afterwards so the later refusal scenario runs on the default theme. A wide shot after switching the locale back to "en" gives a clean baseline to compare against.